The Date header doesn't match the formatting the rest of the codebase is being brought to. Lines run past the column limit, and a factory is packed onto one line. Reflow it so a formatter pass leaves it alone and stays quiet in future reviews, with no change in behaviour.

Right now Date::fromJulian is written as a one-line body: it declares a Date, sets julian_ and returns it, all inside the braces on a single line. The comment above toText, which describes the display form "yyyy.mm.dd" or "yy.mm.dd" and the dotted blanks for the empty date, also runs past the column limit. The surrounding code in other files is being reformatted the same way. That includes the Date implementation's year/month/day accessors, toYmd's early return and the dtos digit loop. So this header needs matching treatment, or the next formatter run will keep flagging it.

I'll expand fromJulian onto separate statement lines and wrap the comment so the word "empty" carries onto a second line. The body stays identical, and fromJulian stays constexpr. I'm not touching declarations, signatures or semantics, so nothing else has to change. No new test is needed. The existing Date and index-key tests, such as the NTX date key "20240229", should simply still pass.